When a module's own configuration is exported and then compared against that module, number fields should match whenever they read the same at the six significant digits an upload writes. Values that differ at that precision should show as different, not be hidden by a loose tolerance.

Today `sameValue` parses both sides as doubles. For numbers it accepts them when `std::fabs(x - y)` is at most 1e-5 times the larger magnitude. That tolerance does not track what an upload actually writes, which is six significant digits. It can call two distinct six-digit values equal: 1.00000 and 1.00001 differ by less than that bound. The tolerance is also a separate rule from the wire format, so an export and the module's answer are not tested by the same rounding.

I'd rather format both values with `QString::number(x, 'g', 6)` and compare the strings. Then "the same" means exactly "written the same". Non-numeric text still falls back to a plain string compare. `<cmath>` is then unused and can go. The `Kind::NUMBER` comment should now say six significant digits.

One edge case needs a look: a negative zero may format differently from zero.

A test should check that "5", "5.0" and "5.0000004" compare equal. It should also check that values differing in the sixth digit compare as different. And diff-config of a kit's own export against that kit should exit 0 with no output.